The card document gives no notice when its content changes. Every view that shows the card has to be told by hand to redraw after a setter, a logo change, a template reload or a card being opened, and missing one leaves a stale preview. The document should report every change that really alters what the card holds or how it is drawn, once per operation, so views can simply follow it. Setting a value to what it already is should stay silent. The modified mark and the file name should not count as changes. Font, lines and back-centring should be set through the document like everything else.

Today TDocument is a plain class. Its data setters, such as SetTitel, SetName, SetBeruf and SetMitRueckseite, assign the field and set FModified unconditionally. SetKartentyp rewrites the kind and resets FBogenlayout to folded or standard. SelectLayout copies a template. The three drawing options, Fontname, LinienAnzeigen and TextZentrierenRueckseite, are public fields that the wizard and the tests write directly. Nothing tells an observer that anything moved, so a view can only refresh when its caller remembers to ask. I want the document to become a QObject with a Changed() signal. That also means moving the three options behind getters and setters, because a bare field write cannot announce itself.

I route every notice through one Announce() helper. Two small templates keep the setters tidy. SetData keeps today's behaviour of always marking the card modified, even when the value is unchanged, so the meaning of the modified mark stays the same, but it only announces when the value really differs. SetOption marks nothing, matching the old rule that the options do not make the card modified, and it returns early on equal values. The QR setters already return early on equal values, so they just gain an Announce() call. The logo OnChange handlers announce after rebuilding the watermark.

Loads and Clear touch many fields, and the logos fire their own callbacks in the middle of that. Emitting for each field would redraw the views many times and show them a half-loaded card. I use a scoped batch, TChangeBatch, with a depth counter and a pending flag. While the depth is above zero, Announce() only records that a change is pending. The signal is emitted once, when the outermost batch ends, so observers see the finished state. ReadFromFile, LoadFromRegistry and Clear announce unconditionally inside their batch. Comparing every field before and after would cost more than it saves, since a load replaces the whole card anyway. ReadFromFile returns false before the batch starts when the name is missing, so a failed open stays silent.

Some comparisons need care. SetKartentyp compares both the kind and the sheet geometry. A card file can set the kind without the matching sheet, so calling it again with the same kind can still change FBogenlayout. SelectLayout compares by template name, on the grounds that the built-in templates pair one name with one design. That avoids needing equality on the whole layout. LoadTemplates compares the list of names before and after the reload. Where the document writes its own fields during a load, it writes the F-prefixed members directly, since the batch already covers the announcement.

Other code has to follow. Turning TDocument into a QObject makes it non-copyable, which should be fine given that only one exists and the main window owns it, but any copies still need a check. The class needs Q_OBJECT, so the build must run moc over the header. Every use of the old public fields moves to the new accessors, including the wizard's layout page and the card-file tests.

Tests should use a signal spy to pin down several things. Setting a data field to its current value marks the card modified but emits nothing. An option setter emits on a real change and never marks the card modified. ReadFromFile, LoadFromRegistry and Clear each emit exactly once, logo loads included. A failed open emits nothing. SetKartentyp with an unchanged kind and sheet stays silent.